Renumbering a stream's pages when copying the rest of an Ogg file is slower than it needs to be. Every page is read on its own, its checksum is checked over the whole page, and then it is computed again over the whole page after the sequence number changes. On large files this costs two full passes over every byte just to change four of them. The copy should be faster. A page whose checksum held must still hold after renumbering, and a page whose checksum was already wrong must stay wrong instead of being quietly repaired.

Right now CopyRenumbered calls ReadOggPage at each offset and fetches that page's bytes with its own source.bytes call. For pages of our serial it runs OggPageCrcValid, writes page.sequence + delta at byte 18, and calls SetOggPageCrc only if the old checksum held. Both checksum calls go over the whole page body. That is the cost, and it exists only to keep the rule that a good checksum stays good and a bad one stays bad. The Ogg CRC as OggCrc computes it is linear over GF(2). When I XOR the four sequence bytes with some difference, the checksum changes by the CRC of that difference followed by as many zero bytes as come after the field, which is size − 18 − 4. That change does not depend on the body. So I can XOR it into the stored field at kCrcOffset, and the rule holds without reading the page or deciding which case it is in.

Running the table over n zero bytes would be O(n) again and would gain nothing. Instead I describe one zero byte as a 32×32 matrix: column i is OggCrc of a single zero byte with register bit i set. I square that matrix up to 64 powers, build them once in a function-local static, and apply the bits of n, which takes log(n) steps. Apply stops as soon as no set bits remain in the register, and an unchanged sequence gives a change of zero. A size below 27 is no page at all, and the function returns without doing anything. SetOggPageSequence writes the new sequence number and moves the checksum by the change. With that in place, CopyRenumbered can read a MiB at a time and walk the page headers inside the buffer. A page cut off at the end of a chunk is read whole with the next chunk. Bytes that are not a page, or a cut page at the end of the file, go out through CopyRange unchanged.

The test should build pages with PaginatePackets for body sizes 0, 1, 254, 255, 4000 and 65025, so that both short and long zero runs are covered. After SetOggPageSequence it should check that the sequence field reads back and that OggPageCrcValid holds. It should also flip one bit at byte 22 and check that the page stays invalid after renumbering.